Importing a trial balance now first asks whether to create the accounts the file has but the chart lacks. Group lines can also ask which sub-account each line goes to. The test host in the trial balance tests answers every yes/no question from one queue, defaulting to « Non », and cannot pick sub-accounts. Tests need to answer, record and check these new questions separately, without changing what the existing cases expect.

Today the fake host's askYesNo records every question in questions and answers it from yesNo, with No when the queue is empty. The new accounts question would fall into that path. A « Non » there leaves the missing accounts' rows out of the import. Existing tests would then lose rows they rely on, and tests that expect questions to be empty would fail. So I route any message starting with "Le fichier porte " into its own list, newAccountQuestions, and answer it from a separate newAccounts queue that defaults to true. That keeps today's behaviour, where accounts are created, and a test can still check that the question was asked exactly once. Matching on the message prefix is the only handle the host has, because askYesNo receives only text. It ties the test to the wording of the question.

For askSubAccounts, I first call the base talChartHost::askSubAccounts. As I understand it, that asks the question the way the program does without a window, so the answer is probably recorded and taken from yesNo. Then, if picks is not empty, I copy the front vector's indices into each choice's chosen, stopping at the shorter of the two lengths, and pop one vector per question. An empty picks queue leaves every choice with no sub-account. Tests should pin down the single new accounts question, the summary line listing the added accounts, and the picked sub-accounts.